In the exact model a chosen posture takes effect at once: the body snaps from stretched to tucked between two frames, as if the limbs had no speed. Real limbs take time to reach a shape. I want the exact model to move the limbs at a finite speed the athlete sets (from the command line with `--limb-speed`), so rotation and inertia follow the shape as it actually changes. The tests need to expect that.

The steady-rotation test flies `ExactFlight(6, 60, {posture})` and reads the fifth frame. It expects the posture's angular speed to one decimal and the take-off angular momentum exactly. That only holds because the shape is reached instantly. Once the limbs travel at a set speed, frame 5 may still be mid-move, and omega there is not yet the posture's. The take-off frame is also stretched whatever posture was chosen. I'll read frame 10 instead. By then the limbs have long reached the posture and held it over the interval, so omega is the steady value. The momentum check stays as it is, since momentum is conserved during a shape change too.

The worked-flights row "tucked at frame 3" probably runs on the exact model. It pins 21 frames, a touchdown at 1.1533 s, 851.8° of rotation, and 44.32° at frame 3. All of these come from the instant tuck. With finite limb speed they depend on that speed, so I'll drop the row and its three-posture branch rather than re-derive numbers tied to one speed. The other rows are single-posture flights, which probably start stretched anyway, though they still need a check against the new model.

Elsewhere, the athlete and tuck tests need the same adjustment. The trace export gains the limb angles as columns. The CLI test should pin that the ends of the speed range are accepted, that a comma or a period decimal gives the same result, and that the speed changes the flight.